Two places in the bridge each hand-roll the same rule: a reference handed out to other threads must have its last release happen on the main thread. The pending script-message reply does it with a custom destructor, and the lane code has a private GObject-only helper. Both should share one mechanism, so the rule lives in one place and also covers a WebKit reply handle.

Right now `PendingReply` holds a `ScriptMessageReplyPtr` and a `GObjectPtr<JSCContext>`, deletes its copy operations, and gives them a destructor. On the main thread it does nothing special, so the members drop normally. Anywhere else it moves both into `std::shared_ptr`s captured by an empty closure passed to `post_to_main`, so the main loop frees them when it drops the closure. The lane file solves the same problem with its own `MainRef<T>`. That class owns one reference, refuses copies, skips a null pointer, and calls `g_object_unref` either at once or through `post_to_main`. It is hardwired to `g_object_unref`, so it cannot hold a `WebKitScriptMessageReply`, and that is probably why the reply code wrote its own.

I want to move `MainRef` into a shared `framework/main_ref.h`, with the deleter as a second template parameter defaulting to the GObject one, and have it take ownership from the existing smart pointer types. `PendingReply` then keeps a `MainRef<WebKitScriptMessageReply, ScriptMessageReplyPtr::deleter_type>` and a `MainRef<JSCContext>`. It no longer needs a destructor or explicit copy deletion, as long as `MainRef` stays non-copyable. The lane file has to drop its local copy and include the header. Its `main_ref` factory and callers need checking against the new constructor. The null check must survive so that an empty ref posts nothing. A test should show that releasing on a worker thread leaves the object alive until the main loop runs once, and that releasing on the main thread frees it at once, for both a GObject and a reply handle.